Three entries in the maintenance menu, the deletion of taxpayers, the status register and the reindexing of the data, still only say they are not yet available in this version. They should do their job. Deleting taxpayers leaves removed records in the same data tables that reindexing rebuilds, so it must compact and reindex exactly the same set of tables, with the same index files and keys. Otherwise a deletion could leave a table whose indexes disagree with its records. Reindexing itself must behave as it does now.

Today the reindexing code keeps its own list of the data tables. Areas 1 to 6 are the files ZEL<n>09, each indexed on its owner with `data::kCashBookKeyPlain`. Area 9 is ZEL909 with three index files, the base name, then "B" and "C", whose keys come from `data::findTable(9)`. `reorganise` selects the area and returns `kHeld` if `NETUSE` cannot get the file exclusive. Otherwise it removes the .NTX files and calls `db::pack`. It then rebuilds each index in order, showing "Criando o indice …" when `MOS_MENS` is set and stopping at the first failed status. Finally it closes the area and alerts if the status is bad.

Wiring taxpayer deletion into the menu means that code also needs the table list and the remove, pack and recreate sequence. Copying both would let the two drift apart: a new index, or a changed key on the register, would be fixed in one place and not the other. So I am moving `DataTable` and `dataTables` into a shared maintenance header. I am also pulling the pack-and-reindex step into one helper that takes the open table and its description. `reorganise` keeps only the area handling: select, exclusive open, close, alert. I considered passing the whole `reorganise` to the deletion code, but it opens and closes the area itself. The deletion will probably already hold the table exclusive while it removes records, so the shared piece has to start from an already open table.

The ordering must stay as it is. Index files are removed only while the table is held exclusive, the pack comes before any index is built, and the index files are built in the same order as `d.indexes`. I also need to check whether `removeIndexes` is still used here once the helper owns that step, and where its explanation about other workstations and crashes should live. The menu dispatch for commands 15, 27 and 28 has to call the new entry points, and their names come out of the "not available" switch.

For tests, the "not available" menu test has to move to a command that is still missing, such as copying a declaration. A new test should check that choosing deletion with an empty register reports "Näo há registro para ser selecionado". Reindexing should still report held when another station has a table open, and should still rebuild every index for all seven tables.